The filter pack dialog sets and restores the toolkit's wait pointer by hand in several places, with a flag and a destructor to keep the pairs balanced. That is easy to get wrong, for example on an early exit. Busy-pointer handling should be scoped and automatic. It should also cover work under a modal dialog, where every window needs the busy pointer.

Today BusyPointer covers only the widgets of one window and gives their pointers back on destruction, so a dialog opened meanwhile keeps its normal pointer. frmMain does not use it. It calls QApplication::setOverrideCursor in ProcessInit and Update and restores it in ProcessComplete, at the end of Update, and in its destructor when m_processing is set. Update restores only at its end, so an exit partway through leaves the call unbalanced. The dialog is modal and asks nothing while it works, so an override over the whole program is right there. The per-window mode is not, because it would leave the other windows without the busy pointer.

I'll add a second constructor, tagged with an empty struct so it cannot be confused with passing nullptr. It sets the override pointer, and the destructor restores it instead of walking the saved list. frmMain then holds an optional BusyPointer for the pass and a local one in Update, and its destructor can go. The toolkit keeps override pointers on a stack, so nesting should work. A test should check that the inner and outer pointers are both the wait pointer and that no override pointer is left after both end.